The description at the head of the airborne-chains code no longer matches how it steps. It still speaks of a first-order Magnus correction and of steps sized so that correction moves no activity by more than 2E-04. Meanwhile each step is already taken whole and in two halves and the two are compared. Each origin's graph also still carries the summed change in deposition velocity along its paths, which the description ties to that older scheme. The text should state the method actually used, including its error target and when a flight is refused, and carry nothing the method no longer needs.

The comment before the namespace describes each step's exponent as the integral of K plus one half of [M, V] times a weighted integral of the dry rate. It says that second term bounds the first's error and fixes the step length. The stepper does not work that way. It solves each step with the rates held at their mean through GraphExponential, once over the full length and once as two halves. It then bounds the error from their difference together with each solution's rounding bound. The comment should say that instead: the step is the exponential of the graph's rates, started from every member's activity, exact where members share their removal. It should also say that the whole-versus-halves difference holds the error below 5E-05 of each member's activity, sets the next step, and is extrapolated to the next order. A step whose error is not finite, or that would fall below 1E-09 of the distance flown, is refused with UnsolvedFlight. I still need to check those two figures against the stepper's constants before I commit the wording.

Graph::velocityChanges exists only for the old scheme. merged fills it by walking the links and taking the largest accumulated absolute difference of deposition velocity. The stepper then folds the maximum into velocityChanges_. I want to drop the field from Graph, the computation in merged, and the stepper's accumulation. I must confirm that nothing else still reads velocityChanges_. The Graph brace initialisers in merged lose a member, so they have to change with it.

While I am in the stepper I will group the solved graphs into runs of adjacent node ranges. Each run then gets one GraphExponential::apply call instead of one call per graph. Runs only merge when one graph's last equals the next one's first. I also add a benchmark with uranium-238 alone and its whole chain. Tests should confirm that activities stay within the stated tolerance with and without the merged runs, and that a flight too stiff to step still raises UnsolvedFlight.